Copying a selection from the text view needs the hidden copy window, and that window has to be set up at program start. Today it is not. It should be ready once settings are loaded, so copies come out as one plain line with the document's source and the article title.

Startup::Main loads the language list and then all options through LoadSettings, and then sets the txtTitle field's text with SetLangTxt. Nothing in between prepares the clipboard side. The copy window keeps the collection file, and it shows a message built from the interface texts. So it has to be loaded after the language and settings are in place, not before. I'll include the CopyPaste header and call LoadCopyPaste directly after LoadSettings, with a comment giving the reason for the order. Loading it lazily on the first Ctrl+C is the other option, but that would put the file work and any message in the middle of a copy.

The new copy test builds frmMain itself and may not go through Startup::Main. I probably need to check whether CopyPasteWindow() sets itself up without this call. That test fixes the behaviour I want. It expects a two-paragraph selection to reach the clipboard as one plain line with no CR or LF and no HTML. It expects exactly one dataChanged, so the view's own copy does not also run. It expects txtDbSource to equal the document title and not be empty.